A company that has its own employees, entered by hand or imported from a file, cannot get demo punches today: `quorlin demo` refuses any company that is not empty. We want a way to generate only the punches for the existing employees. It should give punches to employees on a rotation and none to those without one, so imported data can be tried out with realistic attendance.

Right now the demo command checks `ElencoDipendenti::Vuoto` and fails with `ErrDemoNonVuoto` when the company already has employees. Only then does it call `GeneraDemo`, which creates employees and punches together, so there is no way to fill in punches alone. I add a `--solo-timbrature` switch. When it is present, the command calls `GeneraTimbrature` on the existing staff and prints the punch count and elapsed seconds. The timer moves above the branch so both paths time themselves. An empty company on that path gets its own error, `ErrDemoSenzaDipendenti`, so the user is not told "not empty" for the opposite problem. The option parser only knows options that take values. It needs a `Valore::Interruttore` kind, registered without a value name and reported as "1" when set, so the existing required and repeat checks still work.

The test in `importaDipendenti` runs after the import. It calls demo with `--solo-timbrature`, `--giorni 10` and a fixed `--oggi`. It checks that Neri, who has a rotation, gets at least 8×2 punches and Bruno, who has none, gets zero. It also checks that the printed "Timbrature generate:" figure is at least Neri's count.